QtHttpClient always connects directly and ignores any proxy. On networks that reach the outside only through a proxy, every HTTP request fails. The client should honour the standard http_proxy, https_proxy and no_proxy environment variables the way other command-line tools do.

Today manager() builds the QNetworkAccessManager lazily and pins it to QNetworkProxy::NoProxy. No proxy configuration can reach a request, so users behind a corporate or filtering proxy get failures with no way to fix them. ProxyChoice already encodes the http_proxy/https_proxy/no_proxy rules against an Environment. I want to reuse it instead of calling QNetworkProxyFactory::setUseSystemConfiguration. Qt's system lookup reads the same variables, but it is harder to test and would diverge from ProxyChoice's handling of no_proxy.

So the client takes a shared Environment, defaulting to ProcessEnvironment so existing callers keep working. The constructor becomes explicit. The header needs the ProcessEnvironment include, and the class keeps the environment for the factory. I install a custom QNetworkProxyFactory that asks ProxyChoice on every query, so changes to the environment apply to later requests. Converting the address needs care. An empty result means no proxy. A value with no scheme is treated as http. A value that does not parse or has no host falls back to a direct connection. A socks scheme maps to Socks5Proxy. When no port is given, the factory uses its own default of 1080, and it carries over the credentials in the address. Tests with a fake Environment should cover each of these forms. They should also check that a host listed in no_proxy gets NoProxy.